The input-readiness and event-pumping helpers in the backend test fixture still put early returns on the same line as their `if` conditions. The project's style expects every conditional body to sit in braces on its own line. These helpers should be brought in line so the test code reads like the rest of the codebase and later edits to these branches stay clean. Behaviour must not change.

In `BackendTest::readyForInput`, each step returns false right away when it fails. The steps are: check the target from `xWindow()` against `None`, wait via `pumpUntil` for the window to be viewable, activate it and wait for focus, move the pointer to the centre of the window and wait for it to be over the target. The final SDL input-focus wait is already a returned expression. `pumpUntil` has the same one-line early return on its timeout check, where `SDL_GetTicks() - start` is compared against `milliseconds`. Every one of these bodies is a braceless single statement. That is easy to break when someone later adds logging or a second statement under the condition.

I'm only adding braces and moving each `return false` onto its own line. I'm not merging the `pumpUntil` chain into one condition or restructuring the flow. That would change how the code reads and could change which step a debugger stops at, and the goal here is purely stylistic. The comparisons, the order of steps and the timeout semantics stay exactly as they are. No test needs to change. The existing backend tests that rely on `readyForInput` should simply keep passing.